A backup whose records file is written as UTF-8 can't be loaded. That happens whenever a filter name falls outside Latin-1. The file starts with the UTF-8 byte-order mark, and the database ranges recorded in the backup description begin right after it. Loading then rejects the backup as structurally inconsistent, so these backups can never be restored. The loader should accept ranges that start after the mark and load such backups normally.

Today LoadBackup calls CheckStructure as soon as the description parses. CheckStructure demands that the first DatabaseRange start at offset zero and that each following range start where the previous one ended. The expected total size also falls back to zero when there are no databases. A UTF-8 records file begins with the mark, so its first range sits at the mark's length, and the check fails. The encoding is already detected through RecordsEncoding(fd), but only later, for reading rows. The fix is to detect the encoding first and pass the starting offset into CheckStructure. The start is the length of filterfile::Utf8Mark for UTF-8 and zero otherwise. I prefer this to loosening the check to accept any first offset, because the contiguity rule stays exact and only its origin moves.

This means opening the records file before the structure check. The descriptor then has to be closed on that failure path, or it leaks. The empty-databases total must become `start` instead of zero, so that a UTF-8 file holding only the mark still counts as whole. The encoding variable moves up, and the row reading can keep using it. A test should save copies where one name needs UTF-8. It should confirm the file begins with the mark, that the ranges start at offset 3 and run back to back, and that LoadBackup succeeds.